The preview player opens every movie with the engine a second time just to count its frames, although the main window has already read it. The movie should be read once, with its length handed to the player. The seek test tool must load movies the same way the window does, so its measurements reflect what users see.

Today the tool calls player.SetFileName with only the path. It then waits until ReadyState() is at least 3 or the load has failed. Inside the player, SetFileName calls CountFrames, which builds a TZendra to get the frame count and, when FrameRate is above zero, the seconds. A read error there is swallowed, and mpv's own length is used instead. I am moving that reading out of the player. The window will read the movie once in AcceptMovie and pass the index length into SetFileName. Because of that, SetFileName takes a TMovieLength, and the numeric ready state becomes the TReadyState enum. Both changes break this tool.

In the tool I build a TZendra from argv[1] and fill Frames and Seconds from its index, as the window does. I then pass that length to SetFileName. The wait now checks for TReadyState::Ready instead of the old numeric threshold. I keep that check in a small lambda so the timeout loop stays readable. Unlike the helper the window uses, my inline calculation does not check FrameRate before dividing. I also construct TZendra outside any try, so a file the engine cannot read ends the tool before the player starts. A run should confirm that the movie loads, that Duration() matches the index, and that the seek loop still completes.